The window render test draws every window only at the size it opens with, so nobody sees how the two windows that can be made larger actually look at desktop sizes. Those are the main window with its site list and the log viewer. Wide columns, a long title, many rows and the scroll bar are the cases where the lists should fill the space sensibly. I want PNG renders of both windows grown to typical desktop sizes, filled with realistic content: rows in every status and a screenful or more of log records. Then layout problems show up in review instead of on users' screens.

Today the render test opens each window and renders it at its starting size. That covers the dialogs well. It says nothing about the main window or the log viewer once a user drags them larger, which is where the list view's column widths matter most. The list work going on alongside this change is meant to fix that: the last column stretches to the viewport and the Title column grows to fit a long title. A picture of each window at a large size is the simplest way to check the result by eye. The existing checks only look at column widths, and width numbers alone do not show whether the window looks right.

I will build a new render case in the same fixture, using what the fixture probably already offers: StoreEntry, Open, list(), clock_, temp_ and the log record helpers. The site list gets twelve titles. One of them, "Velmora shop status page", is long enough to force the Title column wider. I cycle the rows through six image and status pairs so that every state is drawn, including a long failure message. Then I resize the main window to 900 by 600 and let events run.

A window can refuse a size because of its minimum or maximum limits. So I assert the size took effect before rendering. Otherwise the PNG would quietly show the wrong size.

For the log viewer I write thirty records, half an hour apart. Every fourth record, starting from the second, is a failure. Each one is keyed by a distinct character after "r". Thirty rows at 800 by 500 is more than fits, so the vertical scroll bar appears. That shrinks the viewport, and the stretched last column has to account for it. The dialog is parented to the main window, and keepIndex is set to 5 before Create; what that value does in the dialog still needs a look. The log viewer gets the same size assertion, plus a check that the list really holds thirty rows. A render of an empty or short list would prove nothing about scrolling.